When one order is read again in place, the financial panels rebuild the Monthly Spend chart's lists every time. With thousands of suppliers that is slow. The lists should be rebuilt only when that order's currency, department or supplier actually changed. Also, after an order refresh the panes should refit to longer names.

Today the orderRefreshed seam takes no arguments, and the main form answers it with FillFinancialsSummary. That goes through TFinancialsPanels::Refresh, which always calls fillMonthlyLists before refilling whichever visible pages are stale. For a single order read again, the lists come out the same unless that order's currency, department or company name changed. The controller can tell that cheaply: it compares FinancialsListTexts(*order) before and after LoadedOrders.refresh, then passes the answer through the seam. I'll keep the staleness bookkeeping and the page refills in one private refresh(tab, lists). Refresh passes true. RefreshOrder passes the flag. This is better than a separate path that could drift from the stale-tab logic.

The lists follow every full refresh because choices carry over, so skipping them is only right when the texts are equal. An order whose supplier changed still rebuilds them. The main form should also call SizeSummaryGridColumns, and refit panes on dataChanged as well as modelReset. Tests should pin down that an unchanged order leaves the lists untouched, and that a renamed supplier or currency rebuilds them.